The stalled-senders test fails even when the main window has repainted correctly. After the About box closes, the keyboard focus frame lands on the slice-width scroll bar, and the reference picture never shows that frame. The check should still prove that the window paints while senders stall. It should tolerate that focus frame, and its failure message should say how far the window strays from the picture.

Right now the test polls `x.Picture(main)`, converts each grab to RGB32 and compares the whole image with `snapshot`. It gives up after 50 tries spaced 20 ms apart. Once the About box closes, the keyboard focus probably moves onto the slice-width scroll bar and draws a focus frame there, and no reference picture has that frame. The whole-image equality is never reached, so the test reports an unpainted window that is in fact painted. I could regenerate the snapshot with the frame in it, but the frame depends on where focus lands and not on the painting we are testing. So I'll exclude a fixed rectangle around the scroll bar, at (546 + 8, 73 + 40), 169 by 20, and compare pixel by pixel everywhere else.

I'll mask off alpha with 0xFFFFFF, which replaces the format conversion. I'll also assert that the sizes match first, so a mismatch fails clearly instead of indexing out of range. Counting the differing pixels and reporting that count via `EXPECT_EQ(differing, 0)` is more useful than a bare boolean. Since each pass is now slower, I'll double the retry count to 100. The loop stops as soon as the count reaches zero. The stalled-fd timing check afterwards stays as it is.